When the parser follows a call into a jump stub, it keeps the callee only if the module's export table gives that address a name. A function exported by ordinal alone, or one that happens to start with a jump, is therefore replaced by its jump target, and the listing points at the wrong function. The export table should also be read in one place, so the parser and the rest of the crash-report code agree on what counts as an export and what it is called. Any exported entry point, named or ordinal-only, should keep its own identity.

Today HandleTarget reads the first byte at a call target. If it is 0xE9, 0xEB or 0xFF, the parser decodes that instruction and, when it is valid and has a target, replaces call.Target with the stub's target. The only thing that stops this is the file-local ExportTableNames. It finds the allocation base with VirtualQuery, walks the PE export directory with both counts capped at 65536, and returns true only when some entry in AddressOfNameOrdinals maps to the matching function index. An entry point exported by ordinal with no name gives false, so the parser follows its jump and loses the real callee. The helper also throws away the name it has found, and it repeats header parsing that the module code nearby probably does as well.

The shared module code is the natural home for this. I am adding ExportNameOf there, built on a ModuleOf helper that also requires GetModuleFileNameA to succeed for the allocation base. It returns true for any export entry that matches the address. It fills the name in from AddressOfNames, reading up to 255 bytes into a buffer that starts zeroed, and falls back to "#" plus dir.Base + i for ordinal-only entries. The parser then checks that result in place of its own. I am not extending the local helper to handle ordinals, because that would keep two readers of the export directory that could drift apart. OwnModule moves to the same place, and the handles code includes the private header to reach it.

Behaviour changes in a few places. Ordinal-only exports are no longer followed. Memory that is committed but is not a loaded module, so that GetModuleFileNameA fails or the path does not fit in MAX_PATH, now counts as not exported, and its stub is followed as before. If the name RVA cannot be read, ExportNameOf still returns true with an empty name, which for this check is the right answer. The local exportName is only needed as an out parameter for now. Whether the far-call record should carry that name probably still needs a look.

Tests should cover a named export that begins with a jmp, which must keep its own target. They should cover an ordinal-only export that begins with a jmp, which must now keep its target too, with the name reported as "#" plus the ordinal. They should cover an ordinary import thunk outside any export table, which must still be followed to the stub's target. A call into committed memory with no module should also still be followed.